Several list views each ask for their selected row in their own way, with the raw `ListView_GetNextItem(..., LVNI_SELECTED)` call repeated and cast differently from place to place. The selected row should be found the same way everywhere, so a fix or a change in behaviour lands once and every list follows it.

In `TaskOptionsDialog::FollowRowsTakenOut`, the selected row comes from `ListView_GetNextItem(list, -1, LVNI_SELECTED)` directly. The browse dialog makes the same call twice. `SelectedListRow` wraps it with a null check and an int cast. `UnselectListRow` loops over the selected and focused flags. None of them share one answer to "which row is selected". I want one helper in its own header, `SelectedListViewRow`, for every site to call. `SelectedListRow` becomes a thin forward to it. I am not making every caller use `SelectedListRow` instead, because that lives with the list-drawing code and dialogs should not need it.

The focused lookup here stays as it is, and so does the `follow` mapping. Only the selected lookup changes. It still has to return -1 when nothing is selected, because `follow` and the later checks depend on that. `SelectedListRow` checked for a null HWND, so the helper probably needs to keep that check. I should still look at whether other call sites exist. A test should pin down that the helper returns -1 for no selection and for a null list, and the right index otherwise. It should also check that rows taken out here still move the selection correctly.